When a run uses FileEnds=cut, the status window's closing summary says nothing about how file ends were handled. Users see that in the printed line only through a separate line, if anywhere. The summary should append the count of files cut, joined (with the names joined) and copied to the end.

The closing summary in the status window prints "Recovered N files (B bytes) from C CHK files into folder" and, when copies were refused, adds "; K copies were not written because they would have overwritten a CHK file" before the newline. The file-ends summary is built by FileEndsLine, which today starts with a capital "Files cut at their end". To append it after "; " mid-sentence, the text has to start lowercase, so FileEndsLine and its tests change to "files cut at their end: ...". The documentation comment also says the file_ends text comes last, after the refused-copies note, and is escaped like the folder.

The summary case for the close test probably gains a file_ends field. Cases that leave it empty should print exactly as before. I want a test where the new text sits after a singular refused-copy clause: 3 files, 900 bytes, 4 CHK files, 1 copy refused, and a file_ends string with one join, A.CHK+B.CHK. That pins the ordering, the "; " separator, the singular form, and that the text ends just before "\n".